When a URL carries credentials written into it (user:pass@host), they work over HTTP/1.1 but are dropped on HTTP/2, where only the exchange's own credentials are sent. Both wires should send a URL's written credentials, and send them only to that URL's own site, including after relocations.

Today the HTTP/1.1 client handles credentials in its request setup. In doRequestAsync it parses the URL, lets a written user or password override Username and Password, and binds CredentialSite to the URL's site. A private credentialsApply check then decides whether to send them. The HTTP/2 client's header comment says plainly that URL credentials are not taken there, so a user:pass@host URL sent over h2 reaches a protected location without them, carrying only the exchange's own credentials, if any. The rule lives inside one client, so the other wire never gets it.

I would move the rule into the shared site code next to SiteOf. That means one routine that folds URL credentials into the exchange's own and rebinds the site. It also means one routine that gives the Authorization value for a URL, returning empty unless a user is named and the site matches that URL's site. HTTP/1.1 would call both, and the h2 stream would use the second for whichever hop it carries. It probably also needs the URL credentials taken in once the pool starts the exchange. Copying the check into the h2 code instead would let the two drift apart. A password without a user must still not produce a header. Relocations to another host or another port must carry nothing. The Proxy-Authorization encoding can share the same Basic helper.

A test should run against both HTTP/1.1 and HTTP/2. It should check that the direct request and a same-site redirect both carry Basic user:secret. It should also check that redirects to localhost and to 127.0.0.1 on another port carry no Authorization.